When two ship spec tables with different format versions are compared, the header comparison still matches their title lines title by title. The titles stand over different stored columns in each version, so the reported title changes pair up unrelated columns. Across format versions the title line should be reported as an ordinary changed header line instead.

Today CompareHeaders diffs every header line except the last through DiffLines into diff.headerLines. If the last lines differ, it splits both into titles with SplitTitles and reports a TitleChange for each position. When the FormatVersion values differ, `stored` is left empty, so each change gets -1 as its column. The titles are still paired purely by position, but the two versions store different columns, so position i in A and position i in B are not the same column. The output looks precise but means little.

My fix is to decide up front whether titles line up: only when the format versions match. If they differ, I pass the whole of both line lists to DiffLines, so the title line is diffed like any other line, and I return before the per-title loop. If they match, the behaviour stays as it is. Because that branch is now the only path into the loop, `stored` can always be ComparedColumns(a, a), without the ternary. Trimming zero lines rather than one also avoids cutting the title line off an otherwise equal prefix.

Tests should cover three cases. First, two tables with different versions and different title lines: the title line should appear in headerLines and no title changes should be reported. Second, the same-version case: it should still yield per-title changes with the stored column numbers. Third, identical headers across versions: they should produce no differences.